The benchmark's single-request baseline is misleading. It times a bare ReadPort, but the poll it is compared against runs its driver requests under the bus lock. So the poll-to-request ratio, which has a 1.10 target, is unfair. The baseline should include the lock, and the output should say so.

Right now Run times a single device.ReadPort(0x61, &value) with MedianMicros over kRequestSamples. It then divides the median full poll time by requests times that figure and prints the result next to the 1.10 target. The poll probably pays for taking the bus lock on each driver request, while the baseline does not. So the ratio charges the poll for locking cost that the baseline never sees. I want the baseline request to carry the same locking floor. I'll wrap the read in a small shared helper, BusFloor, whose Around takes and releases the lock around a callable and returns its result. I'll use it the same way in the sibling benchmark so both tools measure the same thing.

Inlining the lock here instead would duplicate it across tools and could drift from the lock the real path takes. I also need to check how Around behaves if the read fails. The other tool's failure check on a negative result still depends on the returned value coming through. The printed label changes to "one driver request under the bus lock". Any test matching the old output text, or checking that the ratio stays under target, should be re-checked.